The job-clearing code keeps its own hand-rolled copies of bounded file reading and of exclusive flock with EINTR retry. A "too large" error is also matched against a string literal typed separately in more than one place. One shared implementation is wanted, so behaviour and error text cannot drift apart.

Today `limited` opens the path itself, checks its kind, and reads at most cap + 1 bytes. It fails with a literal "file too large". The clearing code's `readBelow` opens a file below a directory descriptor without following links and then runs its own 4096-byte read loop. That loop drops to unusable once the bytes exceed cap. The failure-record reader compares against its own `kTooLarge` copy of the literal. The clearing code also retries flock by hand, just as `lockFolder` does. I split the read loop of `limited` into a function that takes an already-open fd and a path for messages. That way callers that must use openat with O_NOFOLLOW keep their own open. The too-large message becomes one named constant that callers compare against.

`readBelow` then maps that constant to unusable and passes other errors through. The read loop still only ever holds cap + 1 bytes. Another option is to give `limited` a directory-fd overload. But that would fold the not-regular-file policy into it, and `readBelow` has to treat that case as unusable, not as an error. Tests should cover a file of exactly cap bytes, one of cap + 1 bytes, and the unchanged error text. `limited` and `readFailure` should behave just as before.